The OSC control answers everything it receives, including answers. If two instances, or this program and another OSC tool, reach each other, an /error or a state reply comes back, fails to parse as a request, draws an /error, and the two answer each other forever. Any network sender can also name a reply port and steer state messages at some other program, and one peer can take every subscription slot and lock the others out. Replies to answers should never be sent, reply volume per peer should be bounded, and one client should not be able to crowd out the rest.

Today `handle` dispatches on the path. Anything it does not recognise, or anything with the wrong argument types, gets `replyError`, which sends an /error back to the sender at once through `m_port.send`. An incoming /error is therefore answered with an /error. An incoming /jinglerack/state that carries a state reply rather than a request fails the type check, since only no arguments or a single i is accepted, and is answered the same way. That is the ping-pong. Nothing limits how many replies one sender causes. For state, subscribe and unsubscribe, an i argument makes the reply go to `sender.atPort(port)` whatever the sender's address is. `subscribe` only checks the global `kMaxSubscribers`.

I drop answers first, at the top of `handle`: any /error, and a /jinglerack/state whose types are exactly "isf", which is what our own state reply carries on the same path. A state message with any other wrong types still gets the usual /error, so a malformed request is still reported. `stateMessage` probably builds "isf", but I should check that, because the constant has to stay in step with it. Keeping the check narrow on the types means a genuine request with no arguments or with an i is never mistaken for a reply.

The reply port is honoured only when `sender.isLoopback()`. A program on this machine that sends from a passing port and listens elsewhere still works. From the network, the i is ignored and replies go to the sender itself, so a remote host cannot aim state at a program on another host. The header comment should say so.

For volume, every outgoing reply goes through one `reply(sender, to, message)`, which asks `m_budget.take(peerOf(sender))` before sending. That covers the state answer, the immediate state on subscribe, and `replyError`, where the sender and the destination are the same endpoint. The budget is charged to whoever caused the reply, not to where it goes, so naming another local port does not escape it. `peerOf` keys a loopback sender by address and port, so each local console counts separately. A remote host is keyed by address alone, because it can send from any port. I expose `refusedReplies()` for tests. Subscriptions get the same notion of peer: each `Subscriber` records the peer that created it, and a new endpoint is refused with an /error once that peer holds `kMaxSubscribersPerPeer`. This check comes before the global one, so the reason given is the specific one. Renewing an endpoint that is already known is never refused.

Around this, the port itself should refuse to send to its own address and port, and the flood-reading turn needs its own timer. The header comments should describe these rules. Tests should pin down the following: an inbound /error gets nothing back; state with "isf" gets nothing back, while state with other wrong types still gets an /error; a non-loopback sender with an i is answered at its own port; a fifth new subscription from one remote host is refused while another peer can still subscribe; two loopback ports count as separate peers; and once a peer's budget runs out, sends stop and `refusedReplies` rises.